Every time the handheld's face changes, the session calls out into the page's JavaScript once for each changed element. A busy moment therefore costs many calls across the module boundary. The page should instead learn which elements changed by reading module memory when it draws, the same way it already reads what each element shows.

Right now the face listener in the PageSession constructor does two things. It calls Note, which records in shown_ the picture index of the element, or -1 when the element is hidden or its picture is empty. Then it calls PageFaceChanged, an EM_JS hook into Module.page.faceChanged. The shown table already lets the page draw without calling into the module. The change notification is the one remaining per-change crossing. I'll drop that hook and the emscripten include, and have Note also set a byte in a parallel changed_ array. The page reads that byte, redraws the element, and clears it. A JS-side callback that batches changes would still need a call per change. A flag table keeps the module oblivious to the page.

Because the constructor's loop runs Note on every element, all flags start set, so the page's first draw covers everything. The table needs an accessor that hands out a writable pointer, and an exported mf_changed_table next to mf_shown_table. The page's faceChanged handling probably needs to move to scanning this table; I still need to check that. A test should confirm that a face change sets exactly the affected byte, and that a cleared byte stays clear until the next change.